Getting a fish's screen extent is awkward today. Callers pass in a scratch vector, clear it before each fish, and then pull out its first element, even though a fish only ever reports one extent or none. The wanted API gives that result back directly as "one extent or none", so the render loop gets simpler and cannot misuse a shared buffer.

Right now OceanWorld::Render keeps a std::vector<DrawExtent> named extent across the fish loop. For each fish it clears the vector, calls PoseAndAddExtent, and turns the vector into an optional by taking front() when it is not empty. Underneath that, MeshNode::AddExtent pushes at most one DrawExtent. It pushes nothing when there is no material or mesh, or when the box lies outside the view. So the vector only ever holds zero or one item, and an optional expresses that directly.

I'll change both levels to return std::optional<DrawExtent>. MeshNode::Extent returns nullopt where it now returns early, and returns the extent where it now pushes it. That includes the path with a null device or an empty reach box, which still yields an extent without a rect. Fish::PoseAndTellExtent returns nullopt when there is no main mesh, and still calls PreparePose before asking the mesh.

Both headers need <optional>. The fish header no longer needs <vector>, but other uses of that header should probably be checked. A test should cover three cases: a fish without a mesh, a culled box, and the null-device case. Together they confirm the extents list is unchanged.